In the FoldedNames test NoFileOfTheRestoreReplacesAnother, the declaration of `disc4` is laid out differently from what the project's formatter produces. The ternary's branches are aligned past the column limit. The code should be reformatted to match the formatter's output so format checks pass, without changing behaviour.

The `disc4` constant picks the expected fourth-backup summary string depending on `volume.dropsTrailingDots`. Today the condition sits right after the `=` and the two `QStringLiteral` branches are aligned under it. That pushes the branch lines far to the right, probably past the configured column limit, and that is likely why the formatter disagrees with the layout. The behaviour is fine: the strings, the condition, and the later `EXPECT_EQ` on `outputNotes()` all stay the same.

I break after the `=`, put the condition on its own indented line, and indent the `?` and `:` branches one step further. This is what clang-format would emit. I am not shortening the literals or adding a helper, because the message text is what the assertion compares and has to stay exact. This is whitespace only, so no new test is needed. The existing expectations already pin both variants of the text.